When Tilvane is already running but its window is frozen, starting it again goes wrong in two ways. Usually the new start ends quietly: the path given to it is not opened and nothing tells the user why. If the frozen instance has a backlog of connections it has not taken, the new start opens a second window beside it, and both then work on the same settings. A frozen instance should be told apart from one that answers and from no instance at all. The new start should then show an error and end without a window. The whole attempt should take no more than the existing client timeout.

Today `send` returns true as soon as it has connected to a peer of the same user, and it reports the answer byte through an out parameter. `forwardToRunning` throws that parameter away. A listener whose event loop is stuck still gets connections queued by the system, so the connect works, the write goes into the socket, `waitForReadyRead` times out, and the caller still gets true and ends silently. If the queue is already full, `waitForConnected` times out and `send` returns false. That reads as "no instance", so the caller opens its own window. `listen()` makes the same mistake: on false it calls `removeServer` and takes over the socket file of an instance that is alive but stuck. Each of the three waits also gets its own `kClientTimeoutMs`, so in the worst case the client waits about three times that.

I will make `send` return one of three results: NoInstance, HandedOver, NotResponding. When the connect fails, the socket's state tells me which case it is. If it is still ConnectingState after the full wait, a listener exists but has not taken the connection, so the result is NotResponding. A refused connection or a missing file means NoInstance. A peer of another user stays NoInstance, as before. After the write, only a real answer byte counts as HandedOver. A timeout, or a connection closed without an answer, is NotResponding. For the time limit I use one `QDeadlineTimer` of `kClientTimeoutMs` and pass its remaining time to every wait, so the total stays within the one limit. An expired deadline gives 0, not -1, so no wait can block forever. `send` can become const, since it only touches a local socket.

`listen()` should remove the file only on NoInstance, because a stuck instance still owns its socket. `main` needs a switch on the result: return 0 on HandedOver, show a critical message box and return 1 on NotResponding, and otherwise carry on. The header comments for the class, `forwardToRunning` and `listen` need to describe the three outcomes and the overall deadline. One thing to state there: a path sent to a stuck instance stays in its socket and may be opened later.

The tests need a probe whose event loop can be made to hang, probably switched on by an environment variable. With that probe running, a second start should report NotResponding, and a timer should show it finishes within about `kClientTimeoutMs` rather than several times that. A second test should fill the listener's queue with raw Unix sockets. There the connect times out and must also give NotResponding, not a second window. `listen()` against a hung instance must return false and leave the file in place.